Fake run-time libraries are matched by file name alone, with folders ignored. So tests cannot tell a load from the system folder apart from a load by bare name that would pick up a copy planted beside the program. We want fake modules placed in real folders, and loads resolved the way Windows' search order does. Tests should also be able to see which paths were requested and what the system folder is.

Today `registerFakeModule` takes a file name. `LoadLibraryW` strips the folder from whatever it is asked for, lowercases it and compares it with that name. Any path ending in nvml.dll hits the fake, whatever its folder. Code that loads the management library by full system-folder path therefore can't be told apart from code loading it by bare name, and a planted copy can't be modelled at all. I'll store a normalised path instead, lowercased with forward slashes turned into backslashes. A path with a folder names exactly one file. A bare name means the program's folder, and only a bare-name request searches there first, then the system folder. The system folder is a shared constant so that a new `GetSystemDirectoryW` can report the same value. I'll also record each request as given, cleared by `removeFakeModules`.

Existing registrations by bare name in other tests now mean a planted copy. Those tests probably need to register under the system folder or go through a shared helper.

The tests should pin down several cases. A case- and slash-insensitive full-path match should succeed. A different folder should miss. A bare name should find the system-folder fake. A planted copy should win a bare-name load but never a full-path one. The request log should be recorded and then cleared. `GetSystemDirectoryW` should return the needed size when the buffer is too small.